The bridge tests and the update tests each work out on their own where LumoBridge.exe goes, which folder it is started from, and where Writer and its companion modules go, for each of the three layouts (together, program apart, started elsewhere). The two copies of that rule can drift apart, so one suite could quietly test a different arrangement from the other. I want a single description of the layout that both suites use, so both always place the program and Writer the same way for a given layout, with no change to what any existing test checks.

Today `BridgeFolder` holds three members: the scratch folder `folder_`, named after the test, plus `program_` and `writer_`. Its constructor decides `program_` from the layout: the scratch folder itself for `Together`, otherwise a `program` subfolder. It sets `writer_` to `program_` for `StartedElsewhere` and to the scratch folder otherwise. Then it creates the program folder and copies LumoBridge.exe into it. `UpdateFolder` repeats the same two decisions, calling the Writer folder `modules`, and copies the same executable with `std::filesystem::copy_file`. Both fixtures then run `program_ + L"\\LumoBridge.exe"` from the scratch folder. The rule lives in two places, and nothing keeps them in agreement.

I want one small class that owns the scratch folder and applies the layout rule once. It should expose the folder LumoBridge is started from, the folder Writer belongs in, and the full path of the copied LumoBridge.exe. `BridgeFolder` and `UpdateFolder` would each hold one of these instead of their own members. I'm keeping the existing `Layout` enum and the existing conditions unchanged, so each layout resolves to the same folders as before. I'm not trying to merge the two fixtures into a common base. They install different things: a fake Writer variant and a script for one, the real modules, simpc and the machine file for the other. The part they truly share is only the layout, so composition of that one piece is enough.

Member order matters here. `program_` is computed from the scratch folder and `writer_` from `program_`, so the new class must declare the scratch folder first, then `program_`, then `writer_`, just as `BridgeFolder` does now. In `UpdateFolder` I'd like to keep the many uses of `folder_` as they are. I'll make it a const reference to the shared scratch folder, declared after the layout member so the reference binds to an object that is already constructed.

The executable copy moves into the new class. `BridgeFolder::Copy` is a private helper that overwrites existing files, so the new class can't use it. Instead I'll use plain `copy_file`, as `UpdateFolder` already does. That doesn't overwrite, which should be fine because the scratch folder is probably fresh for each test; I'll check how `ScratchFolder` prepares it. `Copy` stays in `BridgeFolder` for installing Writer and NvtI2C, since those may be installed more than once or over something already there.

Inside `BridgeFolder`, every place that used `writer_` now asks for the Writer folder, and `Run` uses the LumoBridge path and `Path()`. `WriteBytes` can go through the fixture's own `operator/` rather than reaching into the scratch folder directly. `Path()` and `operator/` keep their meaning: the folder LumoBridge is started from. In `UpdateFolder`, the module loop targets the shared Writer folder. Both `Run` and `RunWithClosedOutput` take the executable path from the shared object.

No new behaviour needs its own test. The existing bridge and update tests across all three layouts are the check. They should pass unchanged, and in particular the `StartedElsewhere` cases should still find Writer (and the update suite's modules) beside the program rather than in the start folder. If a layout test starts failing, that points straight at a mistake in member order or in how the Writer folder is now chosen.